Saving BLOB info always rewrites T.bif in full, even when a commit touched no BLOB at all, and always cuts the file to length afterwards. On a container, that cut is a write of its own, to the page maps. Unchanged BLOB info should leave the file untouched. Whenever the info does change, the file must be rewritten, and a fresh load must see exactly the new state. That includes changes that make the info smaller: a value rewritten, a value deleted, or a record removed.

Right now `SaveBLOBInfo` encodes `info_` into a payload and hands it to `WriteBLOBInfoFile`. That function seeks to 0, writes the bytes (compressed with a length prefix from `kFirstCompressedBLOBInfoVersion` on) and then calls `SetSize` unconditionally. Nothing remembers what was written last, so every commit pays for a full rewrite plus a resize.

I could add a dirty flag and set it in every mutator, but each new mutator would be one more place to forget it. Instead I will keep the payload this storage last wrote and compare the freshly encoded bytes against it. Equal bytes mean T.bif already holds them, so I return early. The copy only counts while the file is known to hold it. `LoadBLOBInfo` and `SetFiles` pointing at a different info file both invalidate it. I also invalidate before writing, so a write that throws cannot leave a stale "saved" mark behind. When the record count is 0 I always write; that path resets `end_block_` and I would rather not skip it. Separately, `WriteBLOBInfoFile` should call `SetSize` only when the current size differs from what it just wrote. That keeps the resize for files that really shrank.

The test has to pin down both sides, under `clNone` and under `clFastest`. First, a second save with nothing changed must not raise `rig.bif.writes`. Second, each of these must raise it: overwriting a value, deleting one, and removing a record. After each save, flushing the log and loading into a new storage must give the expected record count and per-record value sizes. Deletion and removal shrink the info, so this also checks that a shorter payload is not followed by leftover old bytes.